The 3D preview is one of the places that still cannot be translated. Its command names, the "3D-Ansicht" context menu and its "Animation" submenu, the frame-rate choices, the key-help dialog (title and body) and the "needs OpenGL 3.3" error are all fixed German text. A translation loaded at startup leaves them German, so this window stays half-translated. Every user-visible string here should come from the loaded translation, under the same contexts the rest of the editor uses for commands and menus. The German wording shown without a translation must not change.

At present every string in this feature is a literal. The commands are registered with plain German names such as "&3D-Ansicht", "&Tasten..." and "&Schließen", under a menu path written as "3D-Ansicht" or "3D-Ansicht/&Animation". The rate items get their names at run time from QString("%1 Bilder pro Sekunde").arg(rate). The key help builds one long German string, and NoOpenGL and KeysTitle are plain C strings passed directly to the dialogs. Nothing goes through a translator, and lupdate has nothing marked to extract.

Other features are moving to one convention. Command names are marked with QT_TRANSLATE_NOOP("Befehle", ...) and given to the registry as untranslated const char*, and the registry probably does the lookup when it builds the action. I follow that convention so all command texts land in one context. Menu names go under a "Menüs" context. I mark PreviewMenu and AnimationMenu that way and build the submenu path from their untranslated source text joined with "/". This only works if the registry splits the path and translates each segment under "Menüs", which I still need to check. "&Ansicht" stays a plain literal here, so whoever declares that menu probably owns its translation; that needs a look too.

The rate labels are the awkward case. A formatted string cannot be extracted, and the registry would be looking up text that no catalogue contains. I could translate a "%1 Bilder pro Sekunde" template myself and pass the result, but the registry expects source text for its own lookup, so it would receive already-translated text. It is cleaner to give each offered rate its own marked literal. RateText maps 4, 8, 12 and 16 to their texts and returns nullptr for anything else. To keep AnimationRates and the texts in step, a constexpr check walks the rates and fails a static_assert when a rate has no text. This requires AnimationRates to be usable in a constant expression, which I need to confirm where it is declared. The registry's text field must also accept a const char* (the layer commands elsewhere are passing one now).

Strings this feature shows itself are translated at the point of use, under a "Preview3DFeature" context, through a small Translated helper. NoOpenGL and KeysTitle stay const char* with QT_TRANSLATE_NOOP so that lookup happens after the translator is installed, not during static initialisation. The dialogs take std::string, so the translated QString is converted with toStdString, which keeps non-ASCII characters in UTF-8. KeysText translates the whole multi-line template first and then fills %1 with the close keys, so a translator can move the placeholder and the native key names stay untouched.

Two edge cases matter. The close-key list is still read from the registry at show time, so the help text follows any rebinding in every language. The View3D action is unchecked after the OpenGL failure exactly as before; only the message text changes.

Tests should cover the following. With no translator installed, every label, the menu paths, the help text and the error read as they do now. With a test translator for "Befehle", "Menüs" and "Preview3DFeature", the rate items, "Tasten..." and "Schließen" show translated text and sit under the translated menu path. The key dialog should show the translated title, with the close keys still substituted into the body. The command search should still find the rate commands while the window is open.